When a run grades documents against their lines' expectations (the --expected mode), the Gradescope and PrairieLearn reports don't say so. They give the score, but not the count of expectations met and missed, and not the lines that came out wrong, all of which the text report shows. Students and graders on those platforms can't see why a document scored as it did. The platform output should carry the same expectation summary and wrong-line detail as the text report, at the document level. It should appear only when expectations are in use.

The platform test runs each case through report() twice, once for Gradescope and once for PrairieLearn, at three point values. For gradable cases it checks the score against scanpath(c.file).killed() scaled by the points. Nothing passes --expected, so the expectation path never reaches the platform formats. The JSON output fields probably carry only the document-level score text and say nothing about expectations. The text report already prints a count line and the wrong lines. The platform formatters should reuse that same rendering rather than a second wording that could drift from it.

On the formatter side, I want the Gradescope and PrairieLearn builders to pass the scan's expected results through. Those are engine::expectationcounts for the summary line and formats::wrongtext with engine::hints::condition for the wrong lines. Both should be appended to the output string only when the run is in expected mode. I still need to check how the options reach those formatters and whether wrongtext is exposed from formats for the test to call. Calling the same helpers in the test keeps the assertion exact without hard-coding the strings.

For the test, the cases struct gets a defaulted flag so the existing entries stay untouched. I add two expected-mode cases. One is a scratch file built by tailed(500, 12), which should give a mix of met and missed lines. The other reruns starter.txt with expectations so the same document is covered both ways. The arguments become vectors, and --expected goes at the front when the flag is set. The reference scan also has to use {.expected = c.expected}, since the killed count and the expectation results depend on the mode.

The assertions should hold in both directions. "expectations: " must appear in both outputs exactly when the mode is on, so plain runs stay clean. When it is on, the counts must appear as a whole line, wrapped in newlines, and the wrong-line text must appear verbatim. The existing score checks stay, now against the mode-aware killed count. The ungradable cases still stop at the format_errors check before any of this runs.